The Wikipedia screens can ask the application for the Wikipedia manager, the main map and crash breadcrumbs, but not for the map the user currently has installed and selected, or for the style the main map draws with. They need the current map's identifier, short title and geo store, and the active style, so they can work against the map the user is actually viewing.

CBWikipediaHost is the narrow interface the Wikipedia screens use to reach the application, and the application delegate implements it. Today it exposes only wikipediaManager, presentAnnotationsCentered and breadcrumb support. It gives no access to the current map or the active style, so those screens would have to reach past the host into the delegate's internals. I want to extend the host rather than hand the screens the user map store engine or map view controller. That keeps the dependency one-way and easy to fake in tests.

I'll add four pure virtual getters that return std::optional<std::string>, which means including <optional>. A nullopt result covers two states. Either no map is current, or the main map has not shown anything yet, so the style is unknown. In CBKelvaraSharedAppDelegate the getters between them must guard against a null userMapStoreEngine_, a null current map and a null mapViewController_. Any other implementer of the host, such as a test double, also needs the four methods. Tests should pin down the nullopt returns when the engine, map or controller is missing, and the pass-through values when they are present.